The PostgreSQL test that checks an unsafe stored procedure name is refused still uses a hand-written try/catch with FAIL() and a message comparison. It should use the shared test helper for thrown exceptions, so it reads like the other tests and fails clearly when nothing is thrown.

Right now the PgDatabase test ACallOfAnUnsafeNameIsRefusedBeforeItRuns calls callProcedure with "pg_temp.x(); drop table t; --" inside a try block. It calls FAIL() if nothing is thrown, catches KvException, and compares e.message() with the expected text. That is four lines of boilerplate around a single check. The tests support code already has a thrown helper in tests/support/Thrown.h. I will include that header and write the test as one EXPECT_EQ of thrown, given a lambda wrapping the call, against "Not a stored procedure name: pg_temp.x(); drop table t; --".

The behaviour the test pins down stays the same: the exact message, and the refusal happening before anything runs. I still need to check how thrown reports a missing exception, and whether it catches KvException specifically or something broader. If it returns an empty or sentinel string when nothing is thrown, the EXPECT_EQ will still fail with a readable diff. The skip when there is no server, and the TARNEL_POSTGRES guard, stay as they are.